A database file that the engine cannot open cleanly, or that fails its consistency check while being opened, should be handled the same way as one whose saved diagram cannot be read back. Today only the second case closes the connection and reports which file is at fault and what to do. An open that fails earlier should also leave no half-open store and no stale diagram name or units, and must never abort the program.

In FormCreate, OpenStore runs before the try block, and only OpenDiagram is guarded. When opening the store itself throws an ibase::Error, nothing calls CloseAfterFailedOpening, and the raw engine error reaches the caller instead of an OpenError built by OpenFailure with the database file name. I will move OpenStore inside the try so both steps share one recovery path. I will also rethrow an OpenError untouched, ahead of the ibase::Error handler, because a fault that is already phrased for the user must not be wrapped a second time. On failure I will clear DiagramName and DiagramUnits next to CurrentDiagram, so no name or units from a diagram that never loaded stay behind.

CloseAfterFailedOpening is noexcept, so anything it lets escape ends the program. Its Detach is already guarded against an error, but CloseQueries is not, and a connection the engine gave up on probably refuses that call too. I will guard CloseQueries as well. I will detach only when IBDatabase1.IsAttached(), since OpenStore can now fail before it ever attaches. Tests should cover three things. First, a file that fails inside OpenStore yields an OpenError naming the file, with StoreOpened false and the diagram name and units empty. Second, a connection whose CloseQueries throws is still torn down without terminating. Third, an OpenError raised during opening reaches the caller unchanged.